When the camera, or the web front before it, refuses a request with an error status such as 404, the HTTP client should fail with that refusal as soon as the response head has arrived. It should not depend on what the body does afterwards. A body that arrives later, never arrives, breaks off, has an unreadable chunk, or is larger than the cap must not change the outcome or delay it. This matters because the event stream is asked for again and again after a recovery. A slow or odd refusal body must never hold the client up or look like the camera being lost.

Today the client probably treats a non-2xx answer the same way as a successful one. It reads and frames the whole body before it decides anything. With a refusing front, that lets the body decide the outcome. If the body comes in a later read, the caller waits for it. If it never comes, the caller waits until the receive timeout, which on the fake clock means time has to pass. If the connection closes mid-chunk, or a chunk size line is garbage, or Content-Length is beyond the cap, the error is probably a framing, connection or size error rather than the 404 that the server plainly sent. The recovery tests elsewhere need a refused event stream, where the 404 body comes a moment after the head, to be quiet. It must never be taken for a loss of a camera that has just been found again. That only holds if the refusal is reported from its head.

So for both send and openStream I want one rule. Once the status line and headers are parsed and the status is a refusal, raise HttpError with kind badResponse, status 404 and the message "HTTP 404", and stop reading. The message does not use the body at all, so reading the body gains nothing and only gives it ways to fail. I considered reading the body with a short bounded wait so it could be kept for diagnostics. I rejected that. It still costs time on every refusal, and it still has to decide what to do with a broken body. Answering on the head is simpler and can be predicted.

There are edge cases to handle with care. The head and part of the body can arrive in the same read, including an unreadable chunk line. The decision must be made on the head before the chunk parser ever looks at the bytes that follow. A close right after a partial chunk must not win the race against the head either. A Content-Length beyond the cap must not trigger the size check for a refusal. The 2xx paths, such as the all-or-nothing download, must keep their current framing and cap checks.

To test it I need the exchange to run against a raw peer on the real network, not on fake time. A small helper starts the task and waits until the peer has seen the request. It settles briefly so the head is read on its own, then pushes the later bytes if there are any, and waits for the task to finish. It returns the captured exception. A data-driven test covers six bodies: one in a later read, one that never comes, one cut off with a close, an unreadable chunk that arrives with the head, an unreadable chunk in a later read, and a body beyond the cap. Each case runs for both the plain request and the stream.

The test pins down four things. There is an error. It is an HttpError of kind badResponse. Its status is 404 and its message is "HTTP 404". The fake clock has not moved at all, which proves no timeout path was involved.